Network clients can flood the device log. Every request a client sends makes the serving thread write lines, and a busy or misbehaving client can fill the shared ring buffer. When it is full, lines are dropped no matter where they came from, so the device's own messages get lost behind client noise. Lines caused by network clients should get a fixed budget per second. Any excess should be counted and reported once as a single summary line, even if no further line arrives. Lines from the device's own threads must never be held back.

Today log_info takes log_mutex, stamps the text into the next slot of debugbuf and advances debug_pos_in_counter. When the ring is full it only increments dropped_lines, which the writer reports later. It makes no distinction between callers. A thread serving a network client competes for slots on equal terms with everything else, so a burst of client requests can fill the ring and push out lines that matter more. The ring's drop counter already protects against losing everything, but it cannot protect one source from another.

I want to limit at the source instead of growing the ring. A thread-local flag marks a thread as serving peers, and log_lines_from_peers(bool) sets and clears it. The budget needs only three pieces of state, all under log_mutex: the start of the current second, the lines used in that second, and the number left out. Because this state is shared, all client threads draw on one pool. Per-thread budgets would let many connections together still flood the ring. I move the ring insertion into push_line_locked so that both log_info and the summary can use it without taking the mutex again. When a second has elapsed since peer_second_ms, end_peer_second_locked pushes the summary if anything was left out, then resets the window. Unflagged threads skip all of this and go straight to the ring.

One edge case is a burst followed by silence. Without an extra step the summary would wait for the next client line, which might never come. So flush_logbuffer also closes the window, but only when something is pending. That keeps it from resetting the window on every flush. The summary itself goes through the ring and can be dropped when the ring is full, which is acceptable. The first second starts at peer_second_ms zero, so the first client line probably opens a fresh window right away. The server code still needs to call log_lines_from_peers on its client threads, and kPeerLinesPerSecond must be declared in the header.

A test should flag one thread, log 100 lines from it, then log 100 from an unflagged thread. It then flushes repeatedly until the summary appears. It should check that exactly kPeerLinesPerSecond "request" lines survive, that request 0 is among them, that the summary count equals 100 minus the budget, and that all 100 own lines are present.